After a manual update, the watch step waits on any profile that merely names the updated folder under the extension's ID, even if that browser never actually ran the extension's worker from it. Those profiles can show nothing in the watch window, so the result is a pointless wait and a misleading "unknown". The watch should consider only profiles that have actually run the extension from the folder.

Today `loadedSomewhere` returns true when any profile has an entry whose ID is `settings::kExtensionID` and whose `Dir` keys to the updated folder under `goos`. `watch` keeps every "updated" outcome that passes this check and then waits up to `kWatchSeconds`. A profile can name the folder without its browser ever having run the worker from it. Such a profile cannot show the new version running or failing, so the wait is wasted and ends in "unknown" when "" is the honest answer.

The entries already carry a `Registered` flag. I'll require it alongside the ID and folder-key match, and rename the helper to `runSomewhere` so the name matches what it checks. The struct's comment on `watch` changes too: "" now means no profile has run the extension from the folders. The alternative is checking the browser's running state inside `watch`, but that is a different question. What matters here is whether anything could report at all.

A test should pin down several cases. A profile with a matching but unregistered entry gives "". A registered one still gets watched. An entry under another ID with the folder is ignored. The path comparison keeps going through `discover::Key` under `goos`.